When a shipped data file such as dialogs.dat is missing or damaged, the mini-story quietly loads nothing, and the player gets a broken game with no explanation. Any shipped file the game cannot do without should be reported as a broken install, not silently skipped.

TMiniStory::setup reads its dialogue data with a plain loadRCMFile on data/dialogs.dat. If the file is absent or unreadable, the result is probably an empty or null file, and the mini-story runs with no dialogue. The failure stays silent because nothing separates "this file ships with the game and must be here" from an optional file. The other data loaders (parkObjects, stages, awards, tutorial) have the same gap, and I am fixing them the same way. Each one switches to loadShippedRCMFile, which gets the path plus the key the file has to contain. For dialogs that key is "dialogs::i".

I don't want to add an ad-hoc check or an exit at this call site. init watches indispensable files across the loading parts and ends afterwards if any are broken, so a single shared helper reports every bad file together and never saves state that was only half loaded. The key matters because it also catches a file that exists but lacks the group the game reads, such as an empty file or one full of junk. A test should remove or empty dialogs.dat and confirm that startup stops with a notice naming the file, rather than reaching the mini-story with nothing in it.